Decimal columns in part records are checked once per value, and a year of parts holds some 50 million of them, so the check needs to be faster. It must still accept exactly what it accepts today: digits within the column's places before and after the point, and an optional leading minus only on signed columns. Every near miss must still be refused.

Today IsDecimal walks the text one character at a time. For each character it tests for a point, then for a digit, then bumps the whole or fraction count, and only at the end checks the counts against `digits` and `decimals`. I want to rewrite it as two tight runs of digits. The first run goes from after an optional '-' (only when signedValue is set). It must be between 1 and `digits` long. After it comes either the end of the text, or a '.' followed by a second run that reaches the end with 1 to `decimals` digits. A byte counts as a digit when the unsigned difference from '0' is below 10. Fields gets a similar treatment: it trims trailing columns whose header is later than the version, since columns are appended, instead of counting over all of them.

The danger is a subtle change in what counts as valid, so a test should pin the accepted shapes and the near misses for both an unsigned and a signed column. The near misses are: too many places on either side, a trailing or leading point, a lone point, two points, a plus sign, a double minus, a minus before a point or inside the number, comma, spaces, exponent, and a bare minus. I plan a table over RecordKind::Valid with a 2-and-5 column and a signed 2-and-3 column.